The desktop program's memory footprint grows larger than it needs to, because the allocator creates many malloc arenas for worker threads that seldom contend. Cap the number of arenas at process start, before any other work, so resident memory stays modest without hurting throughput.

Today main goes straight to either the check-db command or RunVardbro with MakeEngineParts and OpenQtDesktop, and leaves the allocator at its defaults. With a thread-per-core style default, each command worker that touches malloc can end up with its own arena, and memory held in those arenas piles up. These workers mostly wait on the database and the agency, so they rarely contend in malloc, and a handful of arenas is enough. I want the limit set as the very first statement of main, before the check-db branch, so it covers both paths and every thread created later.

I'm putting the call in a small helper in util/allocator_upkeep.h rather than writing a mallopt call inline. That keeps platform details in one place, and it probably needs to be a no-op where the option doesn't exist. The value goes in a named constant with a comment on why it is small. That helper, and its build entry, have to exist or be extended. A test should check that it accepts the count and doesn't fail on platforms without the option.